The playlist fuzz target feeds the input only as plain 8-bit text. It never covers UTF-16 playlists, the kind the Windows shell writes. It checks only a few entry invariants, and it skips the newer path helpers. Playlist reading now handles UTF-16 in both byte orders, lone CRs, NULs and per-line encoding. The fuzzer should cover all of that too. Every entry it produces should be non-empty, free of line ends, NULs and slashes, and valid in its claimed encoding. Resolving entries against drive and UNC list folders should not crash.

Today the target builds one string_view from the input. It runs ReadPlaylistFile over it with the name-based UTF-8 flag both off and on. For each entry it traps if the text is empty or holds a '\n' or a '/', then calls RecursiveFolder, IsAbsolutePath and FolderOf. Afterwards it calls FileUriPath on the raw bytes and IsValidUtf8. The reader now does more: it decodes UTF-16 LE and BE after their marks, it ends lines on CR, LF or CR LF, and it drops entries that contain a NUL. It can also mark a single line of an .m3u8 as code page when that line is not UTF-8. None of those paths is reached with any focus, and the checks would not catch a CR or NUL slipping into an entry, or an entry flagged Utf8 whose bytes are not UTF-8.

I'll move the per-entry work into a helper in an anonymous namespace and run it three times: on the bytes as they are, and with "\xFF\xFE" and "\xFE\xFF" prefixed. Prefixing is cheaper than hoping the fuzzer finds the marks, and it makes every input also a UTF-16 corpus entry, odd trailing bytes and unpaired surrogates included. The forbidden-character check becomes one find_first_of over "\n\r\0/". The literal needs an explicit length of 4, or the embedded NUL would cut it short. When entry.Utf8 is set, I also require IsValidUtf8.

I'll exercise ResolveListEntry against a drive folder and an extended-length UNC folder, so both prefix shapes meet arbitrary entry text. FileUriPath now takes a decoder for non-UTF-8 bytes, so I pass &Latin1ToUtf8. ExtendedLengthPath gets the raw bytes as well. The unit tests separately pin the exact decodings: UTF-16 in both orders, replacement for a lone half, mixed line ends, and NUL dropping.